Adding source items stats every path it is handed, even ones already in the source file list. A folder walk hits many such paths, so each one costs an unnecessary filesystem read. Only paths that might become new items should be read from disk.

Right now AddSourceItem calls s.fs.stat(path) first, for every path. It returns early when the path exists but is not a regular file, and only after that checks whether lists.SourceFiles already contains the path. When a walk revisits a tree, most paths are already listed, so the stat is wasted work. For those paths the only result used is isNew, which drives the duplicate prompt or stays quiet when s.Found or s.SilentDuplicates is set.

I'll compute isNew first and stat only when it is true, declaring source as a default FileStat outside that branch. The early return for pipes, sockets and devices then applies only to new paths. An already-listed path that has since become a non-regular file reaches the duplicate handling instead of returning silently. I accept that. I still need to check that the later code reads source only on the isNew path, because otherwise it would see a default-constructed value. Tests should pin three things: no stat for already-listed paths, a duplicate message only when not quiet, and new non-regular paths still being skipped.